When the Direct3D setting is on, the GPU frame never runs during ordinary drawing, so nothing is rendered on the GPU. The GPU frame should run once per frame when window 0 is redrawn. The CPU picture must still be composed, because every window is presented from it.

Today draw_window returns early if the window is not shown yet, has no image, or the image is hidden. It also returns early when the image is not dirty. Otherwise it bumps g_composed_frame_counter and composes the layer tree into the CPU image. Nothing in this path calls the GPU renderer, so with g_settings.use_direct3d set the device probably gets set up but never draws a frame. I will call render_frame_d3d from draw_window, only for window 0 and only when the setting is on, after the dirty check and before the CPU compose. Placing it before the compose means the screen copy the GPU frame reads back belongs to the same frame. Running it only for window 0 keeps it to one GPU frame per redraw instead of one per window.

I keep the CPU compose unconditional because presentation still comes from the CPU image, so the GPU path cannot replace it. I need to include settings.h and gpu_render.h. I am not sure render_frame_d3d handles a device that is missing or lost, so it probably needs a look to confirm it checks gpu_device_ready. A test should check three things. With the setting on, drawing dirty window 0 runs the GPU frame once. Other windows and clean images do not run it. The CPU compose and frame counter still advance with the setting on or off.